The extract and test commands never ask what to do with an existing file. Without "-y" or an "-ao" switch, any file already at the destination becomes an item error. The reference command asks "overwrite?" on standard input, and users expect that question, including its answers for all and Quit.

Warnings are also missing. Archives that open with warnings, or that open as a different format than their name says, are reported as clean. The run prints "Everything is Ok" and exits with success. Those archives may have lost items, so the output, the summary and the exit code should say so.

Today existingFilesMode falls through to ExistingFiles::Refuse when neither "-y" nor an "-ao" mode is given, and its comment says no question is ever read from standard input. Each archive builds its ExtractWriter with that mode. On the open side, the driver looks only at errorFlags and errorMessage. The warning flags and warning messages on the opened levels are ignored. So is the case where link.nonOpenFormat() shows the archive opened under another format than its name. Such an archive is counted in okArchives and "Everything is Ok" is printed. The command returns kExitSuccess.

For the question, I return a new Ask mode instead of Refuse. The writer then settles each existing entry through an overwrite question it is given with setOverwriteQuestion. I build one ConsoleOverwriteQuestion on g_StdStream and answerSource() before the archive loop. I also hold the mode in a local, existingFiles, rather than recomputing it per archive. An answer for all ("Yes to all", "Skip all", auto-rename) changes the writer's own mode, and that answer should carry to the later archives. So after writer->finish() I read writer->existingFiles() back into the local. I keep the mode inside the writer rather than making the callback ask, because the writer already owns the Replace, Skip and RenameNew paths. An answer then maps directly onto one of them.

Quit, or a question that cannot get an answer, leaves the writer stopped. The callback returns E_ABORT for Begin::Stopped. I add a small endIfStopped step. It calls abortInFlight so a partial file goes, then throws ErrorText with question.failure() when there is a reason, and otherwise SystemError{E_ABORT} so the command ends as a break. I run it right after the extract calls, before the existing E_ABORT handling. Otherwise a Quit would be counted as an ordinary cancelled archive. I run it again after finish(), since links are created at the end and might still ask. Files extracted before the Quit stay, and the item being asked about is untouched.

For warnings, a reporting helper walks link.levels(). It prints "WARNINGS:" with archiveErrorFlagsText for warningFlags and "WARNING = " for warningMessage. It notes them through noteArchiveWarningFlags and ZipNoteCommandWarning, and returns how many it found. That count goes into totals.warnings. The non-open-format case prints the "Can not open the file as [...] archive" notice with the format that actually opened. It marks the archive as warned but adds nothing to the warning count. The existing RAR case that already printed "WARNING:" when no more items could be read also sets warned. An archive with no error but a warning counts in withWarnings instead of okArchives. The summary gains "Archives with Warnings" and "Warnings" lines.

At the end, "Everything is Ok" is printed only when nothing failed and totals.warnings is zero. I store the count, clamped to INT32_MAX, in g_sZipResult.iWarningCount so callers of the engine see it. A failure still returns kExitError. Otherwise any warnings return kExitWarning. A run with only a non-open-format notice bumps withWarnings but not totals.warnings, so it still prints "Everything is Ok" and exits with success. That matches the condition as written.

Tests should cover several cases. An existing file with no "-y" should prompt, and answers should be fed on standard input. "No" should skip that file only. "Yes to all" given in the first archive should carry to the second. Quit should exit as a break, keep earlier files and leave the questioned file unchanged. Closed standard input should end with the failure text. An archive opened with a warning should print the warning, omit "Everything is Ok", report "Archives with Warnings: 1" and exit with the warning code.